The disk-recording library's tests miss two cases and are flaky in a third. A found file whose damaged table gives an end time past year 9999 should never yield a time string longer than 14 digits or one without a terminator. It should be empty, so a caller reading the first 14 characters does not take it for another time. A stream stopped from its very first callback, possibly before the open has returned, should stop once, get nothing more, and not bring the process down. The existing stop-in-callback test relies on a fixed sleep and should not.

Today the test that stops a stream from inside its callback waits with QTest::qWait(200) and then checks that the block whose callback called DR_FILE_Stop was the last one. A fixed sleep is a guess. On a loaded machine the stream's thread may not have wound down yet, and on a fast one the wait is simply wasted. There is also a quieter problem elsewhere. The seek-by-time test polls c.data.size() through QTRY_COMPARE_WITH_TIMEOUT while the stream thread appends to that vector under the Collector's mutex, so the test itself races. I will add a DataSize() accessor that takes the lock and poll that instead.

To replace the sleep, I want something that really waits for the self-stopped stream. The intended behaviour, as I read it, is that a stream stopped from its own callback ends once the callback returns, and the next stop made from another thread joins that thread. So a small helper, JoinStreamsStoppedInCallbacks, opens a fresh stream of the same file and stops it from the test thread, calling qFatal if there is nothing to stop. This is deterministic where the sleep was not. If the library does not in fact join earlier self-stopped streams on the next outside stop, this will surface as a failure, and I would rather learn that than hide it behind a delay.

The bigger gap is stopping from the first callback. The stream's thread can deliver DR_BLOCK_HEADER before DR_FILE_GetStreamByFile has returned the handle to the caller. A stop issued at that moment is the likeliest place for a use-after-free or a double stop. On a many-core machine that ordering is rare, so I pin the test thread to the core it is running on, using pthread_setaffinity_np with the CPU from sched_getcpu. Threads created meanwhile inherit that mask, so the new stream thread often runs first. If the affinity cannot be read, or sched_getcpu fails, the pin does nothing rather than guessing. The destructor restores the saved mask so later tests run normally. The scope ends once all callbacks are in, before the checks.

The test opens 200 streams, and each one's callback stops its own handle on the header block and records the result. It then waits on a condition variable, up to 120 seconds, until every opened handle has reported. After that, stopping each handle again from outside must return 0, because it is already stopped. It must also assert that all 200 opens succeeded, every in-callback stop returned 1, there are 200 distinct handles, and each got exactly one call.

Separately, find records carry start and end times as "YYYYMMDDhhmmss". A damaged table can hold an end far beyond year 9999, and formatting that with more digits would either overrun the field's terminator or produce a 14-character prefix that reads as a different valid time. The wanted outcome is that such a time comes back empty while the start time still formats normally.

A data-driven test will write an image whose one file has a forged end. Rows cover 31 Dec 9999 23:59:59, which must still format in full, then years 10000, 11224 and 100000, and INT64_MAX, all expected empty. Each row checks that a terminator lies within end_time and that start_time matches TimeText(T0). Those boundaries pin the exact cut-off rather than just "large values".